Today a new world's first save is made ready only from the world's size: the save side builds an empty grid of cells, and that save still copies every cell on the main thread. The first save should instead start from a copy of the generated world's cells, taken on the worker that generated it, before the main thread plays it. Then the first save costs the player's frame no more than any later save. The test double and its checks should record what the preparation saw and which thread it ran on.

The test double's prepareWorldSave only stores the width and height it gets, and the world-loading test checks that size right after generation starts. That check fits the current hook, which runs before the world exists. The hook is changing to take the World itself, so that the saves can keep a copy of its cells on the generating thread. LocalSaves::prepareWorldSave becomes static and touches only the world, which means it no longer waits on the save worker. The fake therefore has to read the world: its map's width, height and cellCount, plus std::this_thread::get_id(), because it runs on the worker.

Since the call now happens after generation, the test has to check these values only once pumping reaches finished, when the world has been handed over and the vectors are safe to read. It should pin down one call, with size 768×256, 768*256 cells, and a thread other than mainThread. The fake needs the world and world-map headers.